Closing the program's main window while a RAEE module has unsaved edits asks nothing and silently throws the changes away. Closing should ask the module's save question first, as a menu switch already does, so users get the chance to save or keep working.

Today the RaeeModuleTest case ClosingTheMainWindowAsksNothingAndWritesNothing treats silence as correct. It opens a module from the TRA tab with each of buttons 3 and 4, types "CAMBIATA" into zbt(1), and confirms that m->modified() is set. It then closes the form and checks that no box was shown and that ragSoc is still "PRIMA". The main window is now changing so that closing the program asks each changed form's question before unloading with mode 4, with the form loaded last asked first. The Vfu card and Rif card tests are changing the same way. Every test that pins the old "asks nothing" rule needs updating.

For the RAEE module I keep the "writes nothing" half by answering No. I queue ui::IdNo before form->close() and expect exactly one shown box. The module must still be gone and ragSoc must stay "PRIMA". I rename the test to match the new behaviour. Yes, Cancel and a refused save are covered generically in the FormWindow tests, so I do not repeat them here.